The device can send cookie replies, but it never checks the mac2 field on incoming handshake messages. So there is no way to tell a sender that has echoed back the cookie for its address from one that has not. Under a flood of initiations or responses, every message with a good mac1 still costs a full Diffie-Hellman. We want two things. First, a mac2 check against the current cookie secret for a given source address and port. Second, the receive path should use that check while busy. Only senders proving their cookie should get the expensive work; the others should get a cookie reply.

Today make_cookie_reply does three things inline. It rotates dev->cookie_secret from the caller's random bytes when cookie_secret_time is zero or older than COOKIE_SECRET_AGE. It packs the source IPv4 address and port into six big-endian bytes. It keys BLAKE2s-128 with the secret over those bytes to get tau, which it then encrypts into the reply. Nothing on the receive side recomputes tau, so the cookie we hand out is never checked.

I'll move the tau computation and the freshness test into two file-local helpers so the reply and the new check cannot drift apart. The check takes a const Dev and never rotates the secret. It has no randomness to draw from, and a cookie under a freshly drawn secret could not match anyway. So when no fresh secret exists, it simply fails. Otherwise it computes tau and keys BLAKE2s-128 with it over the body of n octets at offset f plus the 16-octet mac1 behind it. It zeroes tau, then compares the result with the 16 octets that follow, using mac_equal.

One edge case: the reply stores `now` as the secret time, but zero means "none drawn". A reply at time 0 would therefore look like it never drew a secret, so I'll store 1 in that case.

The declaration goes in the header. The receive glue needs a load counter and a gate in front of consume_initiation and consume_response. The gate passes a message when the device is not under load or mac2 checks out. Otherwise it answers messages with a valid mac1 with a cookie reply and drops the rest. The fuzz harness should drive that path too.

Tests should pin mac2 to a vector computed outside this code. They should cover a changed address, port, body byte, mac1 byte and mac2 byte, and a secret older than the age limit. They should also cover a message sitting behind a prefix, and a device that has never drawn a secret. A whole cookie reply should likewise match an independently computed one.